A view file can carry any 32-bit value in any field, and loading one copies most fields into the view state and options unchecked. A hostile or corrupt file can therefore leave values that later overflow arithmetic: older files' whole-degree positions multiplied by ten, automatic-mode steps and repeat counts, and display switches beyond their choices. A special file such as a FIFO can also be opened as a view file. Loading a view file should bring every value into the same range the settings file already enforces, and it should read only regular files.

Today ReadViewRecord opens the path with fopen and freads up to kViewRecordSize bytes into a zeroed buffer. Nothing asks what kind of file it is, so a FIFO or device is read like any other file. ApplyViewRecord then clamps a handful of fields with its own literals: Zoom, Keisanji to 0..3, DrawStars to 0..110, TimeZone to ±1440, AutoRepeat to 0..1000, WakuseiLevel to 0..5, and latitude and longitude after the fact. Everything else goes straight in. That covers the display switches, AutoType, AutoYear, AutoMonth, AutoDay, AutoHour, AutoMinit, AutoBack, the AutoTaishou flags, MilkyWay, GridScale and the calculation switches.

The worst case is the pre-2030 location. The code multiplies the whole-degree value by 10 before any clamp, which overflows int32 for large inputs. The ranges are also a second copy of knowledge the settings key table already holds, and the two can drift apart. The view file allows AutoRepeat up to 1000, for instance, and the test expects a maximum of 120 from the table.

I will ask the settings side for each field's range instead of restating it here. Settings now exposes ClampToRange for ViewState and AppOptions member pointers, plus ClampLatitude, WrapLongitude, ReduceAzimuth and ClampAltitude. A small generic `put` lambda takes a member pointer and an offset and dispatches on the pointer's class, so each assignment stays one line and every field comes from the table. Fields with no settings key come back unchanged, so those few need their own handling. AutoTaishou is an array and gets an explicit 0..1. Interval keeps its lower bound of 1 and then goes through the table. SetStepFromMinutes bounds AutoDay through the table instead of its literal 9999. The local ReduceTurns helper gives way to ReduceAzimuth, which also maps non-finite values to 0. For reading the file, ReadRegularFileStart returns the leading bytes only for a regular file, so the local FILE closer and the cstdio include can go.

For the old degree fields, a DegreesToTenths helper clamps to ±7200 degrees before multiplying. Two full turns is already beyond any place, and the product then stays well inside int32. Longitude is now wrapped modulo whole turns rather than clamped, so 72000 tenths becomes 0. BrightAuto still defaults to 0 for versions below 177 but is range-checked when it is read. The clock fields stay raw on purpose, because the caller's NormalizeClock bounds them next, and a comment should say so. A short read now zero-fills the record and copies only the bytes actually received.

Tightening to the table's ranges changes some previously accepted values. The existing round-trip test marks Kisetu as 2, which is probably outside its range now, so MarkEveryField and the version expectation for KisetuName = Kisetu move to 1. I should also check whether any other marked value falls outside its table range.

The new test case writes a version-1900 record with the location and automatic groups set, and puts INT32_MAX at the old degree offsets and at the AutoYear and AutoRepeat offsets. It expects Ido2 of 900, Keido2 of 0 from whole turns, AutoYear of 1000 and AutoRepeat of 120, which pins both the overflow guard and the use of the table's ranges.